Packing a tree with many small files is slow. Every file, however tiny, is opened by its whole path under its own file number, has its length queried and is then copied through the general path. For folders full of small files, that per-file overhead costs far more than the data does. I want small files packed with much less work per file. A file that has grown or shrunk since planning must still be caught and refused with the same "changed since it was checked" message. Read failures must still name the file.

Today `WriteBook` handles every non-folder entry the same way. It calls `platform::OwnedFile::Open` on `entry.Source`, compares `LengthAtOpen` with `entry.Size`, and copies the data through `Sink::Copy`. The open resolves the full path again and takes up a file number. For a small file, that setup dominates the cost. The plan already lists a folder's own files one after another, so the same folder prefix is resolved over and over.

My approach has two parts. First, I keep the source folder open with a `platform::Folder` while consecutive entries share it. Second, I read each file at or under `kSmallFile` by its bare name, in one open, read and close, straight into the sink's buffer. `Folder::ReadFile` does exactly that, without a file number. To find the folder, each `Entry` needs to know where its own name starts in `Source`, so the planner must fill a new `NameAt`. The part before `NameAt` is the folder including its separator, or "" for the current folder, which I open as ".". I still need to check that `Folder::Open` accepts a path with a trailing separator. I could use `OpenFileForReading` instead, but it hands back a file number and never follows a link. Both of those lose the point, and the link behaviour would differ from opening by path.

The size check moves into the read itself. I ask for one byte more than the planned size. Getting exactly `n` bytes means the file is unchanged. Getting `n + 1` means it grew, and anything fewer means it shrank; both throw the existing "changed since it was checked" error. `Sink::ReadSmall` advances `used_` only when the count matches, so a wrong read leaves nothing behind. Before reading, it flushes if `n + 1` would overrun `kBufferBytes`, which assumes `kSmallFile + 1` fits in the buffer. That deserves a look. A zero-length file asks for one byte and must get none. A folder put in a file's place fails the read on POSIX, and the error becomes "cannot be read: " plus the reason. A FIFO does not hang because the POSIX read opens with `O_NONBLOCK`.

The folder cache reopens whenever the prefix length or text differs from the one it holds. Sources given one by one from different folders therefore simply reopen each time, which is correct, just not faster. An open failure is reported against the entry's full `Source`, and the per-file read failures are too. Larger files keep the existing `OwnedFile` path unchanged.

Tests should cover the following:
- Files exactly at `kSmallFile` go the new way, and one byte larger goes the old way.
- The packed bytes match the source for small and empty files, in nested folders and in the current folder.
- A file grown or truncated between planning and writing is refused with the "changed since it was checked" message.
- Injected open and read faults give a "cannot be read" error naming the file.
- Entries alternating between folders still read the right files.